Saving a document re-compresses its whole change history every time, so a save costs time in proportion to the full history. That makes frequent saves of long-lived, heavily edited documents slow. Save should cost roughly the recent work only. Its output must still load to the same document, heads and history, including after a reload followed by further local edits.

Today `Document::save()` commits and then calls `encode_snapshot(0, history.size())`, so every save compresses the entire history. Since `load_snapshots` already accepts a sequence of concatenated chunks, I can spread the compression over local commits instead. I'll keep a list of sealed chunks of `kSealEvery` changes each, along with `sealed_upto`. `seal_full_chunks` encodes every complete run past `sealed_upto`, and `commit()` calls it. `save_whole` seals again, concatenates the sealed chunks, and encodes only the unsealed tail. An empty document must still emit one empty chunk, because otherwise the bytes would not load. I'd rather not seal during remote merges: the history order there isn't one local author's run, and doing the work on the commit path is enough.

Loading also matters. If the input bytes held every change exactly once in few chunks, they already form a compact save of the history. So I count `loaded_chunks` in `load_snapshots` and `loaded_changes` per change in `read_chunk`. Then `Document::load` keeps the raw bytes as one sealed chunk when `loaded_changes` equals `history.size()` and the chunk count is at most `1 + history.size() / 256`. In that case `sealed_upto` starts at the full history. A test should build a history longer than two seal runs, save it, and load it, checking the JSON and heads. It should then continue editing on the reloaded copy past another run boundary and reload again, comparing JSON, heads and history size.